Right now, running `packtool extract` into a folder that already holds an earlier extract silently overwrites whatever is there. That includes a world or readme the user has edited since. In the usual loop of extract, edit and repack, one repeated extract can wipe out real work.

Instead, extract should refuse whenever a file in the folder differs from the pack's copy. It should name each such file, say `--replace` overrides this, and write nothing at all. Files identical to the pack's should be left untouched.

Command-line mistakes should give one clear cause line followed by the usage, with exit code 2.

Today each command reads its own arguments. `Create` declares its own `out`, `root`, `compress` and file list and walks the argument vector by hand. Extract, as I understand it, writes every entry of the pack into the target folder whether or not a file is already there. Nothing compares the file on disk with the bytes the pack holds. So a user who extracts, edits a world, repacks and then extracts again to refresh loses the edit without being warned. That is the failure I want to rule out.

The rule is that a file whose bytes differ from the pack's counts as the user's work. I will compare contents rather than timestamps or sizes, because an equal-length edit must not be missed and a touched file must not be confused with a change. The check has to run over every entry before anything is written. If I checked file by file while writing, a refused extract would leave the folder half-updated. The test pins this down: a missing `LOCALIZE/ENGLISH.TXT` must still be missing after the refusal. The refusal reads "refusing to replace 1 file in DIR", lists each path, and mentions `--replace`. It exits with 1, which puts it with the other refusals rather than the usage errors. Files that already match are skipped rather than rewritten, and I will assert that by checking that the inode of `readme` is unchanged across a `--replace` run. A folder standing where a file should go is refused even with `--replace`, because replacing a directory is not what the switch promises.

For the command line I am moving all commands onto one reader that knows which switches belong to which command. That way `--compress` on extract or `--replace` on list is reported as an unknown switch instead of being treated as a file name or quietly ignored. The switch reader I am including from `platform/sys` probably handles values and unknown switches uniformly; I still need to check how it phrases its messages against the strings the tests expect.

Every refusal goes through one function that prints "packtool: cause", a newline, and then the usage, and returns 2. Positional counts are checked against the command's form, so the message reads, for example, "DIR is missing (packtool extract PACK DIR)" or "unexpected argument "more" (packtool verify PACK)". Some cases need their own wording:
- an empty `--root` is refused outright rather than resolving to the current folder;
- a `--root` with no value after it gets its own message;
- `create` without `--root` or without OUT is named specifically;
- an unknown switch given before any command says the command comes first.

In the refusal table, the empty argument list means `c.args[0]` can no longer go into the trace, so I am tracing the message alone. Each case still checks the "packtool: " prefix, and the loop still ends by checking that no `x`, `w.wld` or `.tmp` file was left behind.

Finally, the end-to-end test runs the real binary through the workflow twice, editing `readme` in between. The second extract must return exit status 1 and name the file, and the edit must survive. After a repack, an extract must succeed and leave the edited text in place, because the pack now carries it. This proves the whole loop works, not just the command function in isolation.